English-language documents, such as a delivery note printed in English, still print Latvian country names in addresses: "Vācija" where "Germany" belongs, "Latvija" where "Latvia" belongs. The on-screen pages and the Latvian documents should keep using Latvian names. English output should name the 20 countries of the country select in English. This should hold both for addresses built from structured fields and for addresses stored as text, such as document snapshots or a typed legal address. Text that does not end in a listed country should come out trimmed and otherwise unchanged, so a foreign reader never meets a half-translated address.

Today the country table in this file pairs each ISO code with a single Latvian name. `country_name` looks up the normalised code and returns that Latvian name, or the code itself when the country is not listed. `format_structured_address` always appends that Latvian name. When the address has no structured fields, it returns the trimmed fallback text. Nothing here knows about the document's language, so an English PDF prints "Vācija".

The first fix is data. Each `CountryChoice` gets an English name next to the Latvian one, using the common ISO 3166 short names: "United Kingdom", "Czechia" and so on. Then I need a way to say which language I want. A small enum, `CountryNames`, with latvian and english values, reads better at call sites than a bool or a language string. This module doesn't know the PDF language codes, so the enum keeps it free of that.

I'll default the new parameter to latvian on `country_name` and both `format_structured_address` overloads. The pages and Latvian documents keep their current behaviour without touching existing callers. Only English output opts in. The `CountryChoice` struct itself still has to gain a `name_en` member.

Structured addresses are the easy case. Stored text is harder. Delivery notes keep snapshots of legal and delivery addresses that were already formatted with Latvian names, and a free-text legal address is whatever the user typed. I could re-parse those, but that is fragile. I know the formatter always puts the country last after ", ". So the conservative rewrite is to trim the text and then, for each listed country, check two cases. If the whole text equals the Latvian name, return the English name. If the text ends with ", " followed by the Latvian name, replace just that tail. Anything else comes back trimmed and otherwise unchanged.

That rules out matching a country name in the middle of the text. "Latvijas iela 3, Rīga" must stay as it is, and so must "…, Latvija un Vācija", because the text doesn't end with a bare listed name. An unlisted code like "us" still comes back as "US". The structured formatter's fallback path, in English mode, goes through this same text rewrite, so free-text legal addresses get translated too. The delivery-note content code then needs a small helper that applies the rewrite to the sender and receiver legal addresses when the resolved PDF language is English.

Tests should pin down several things. `country_name` returns the English name for lower-case "lv" and for "GB", and an unlisted code returns the normalised code. Every table entry has a non-empty English name. A structured German address in English mode ends in "Germany". For the text rewrite, a Latvian snapshot gets "Latvia" at its end, a lone " Čehija " becomes "Czechia", and text with "Latvija" inside a street name or mid-phrase stays as it is. A free-text legal address passed through the English formatter is renamed. At the PDF level, an English delivery note should show "Berlin, Germany" and "LV-1010, Latvia" and contain neither "Vācija" nor "Latvija".